A two-point input begun on the plan (a drag or rubber band) survives changing the zoom, opening another sheet, reactivating the window or clicking a tool. It then completes against a view it was not started in. Any such view change should end it.

Today ShowSheet, the zoom buttons, FormActivate and ToolClick change what the plan shows but leave the open input alone. The plan form test even pins this down: it sets model->DragState to 1, opens sheet item 3 and expects DragState still to be 1. That expectation is exactly the behaviour I want gone. A second point taken after a zoom or sheet switch would be read against different coordinates. A changed storey count on reactivation could make the input meaningless. I will cancel the input at each of these entry points rather than check it when the second point arrives, because the post tool already ends input on a tool click. Extending that rule keeps no input alive past the view it began in. The paint handler also has to learn that any rubber band drawn earlier is erased.

For the test, I drop the DragState setup and assertion and rename the case to cover only zoom, scroll and the legend. It still checks that zoom stays at 200, the scroll positions stay at 40 and 1000, the PaintBox width stays at 1800 and the slab legend survives. The reset itself probably deserves its own test.